The test NullForWhatIsMissingOrNotOurs checks bad inputs to the external-object factory with seven near-identical assertions. Each one repeats the other argument, so it is hard to see what varies. It is also easy to forget a case. I want the bad class names and the bad library names checked as two groups, with each failure saying which input failed. The coverage should stay as it is.

Today the test calls Create seven times with two arguments and expects nullptr each time. Three calls pass a bad class name (null, empty, "ZELNoSuchClass") with the valid library "ZELRTCMsgLayer". Four calls pass the valid class "ZELRTCMainSessionImpl" with a bad library (null, empty, "ZELNoSuchLibrary", "../lib/ZELRTCMsgLayer"). The inputs fall into two groups, one for each argument, but the layout hides that. When an assertion fails, only its line number tells you which input was at fault. The same tidying is going on in the other test files, which fold repeated asserts into loops or joined strings.

I will loop over an initializer list of const char* for each group. The null entry has to be static_cast so the list deduces as const char*. Streaming the name into the failure message needs care, because streaming a null char pointer is a problem. So I print "null" in its place. A single joined string, as done elsewhere, fits less well here. These are pointer results, and a per-input message reads better. The three following checks, which use extra arguments such as version 3 and the "foreign" path, stay as they are. Afterwards the test must still cover exactly the same seven inputs.